On a small screen the customer screen does not fit the available work area. On the Customer tab, the rows of buttons sit above the ticket list, and the ticket-find controls form a column beside the list alone. Together they make the tab taller than it needs to be. On the checkout tab, the panels stack one under another, so the ticket's lines and the tender run off the bottom, and a sale needs scrolling. Both tabs should fit a small screen's work area, with every control reachable and a sale possible without scrolling.

The customer tab's layout is a vertical stack under the boxes. It holds three rows of buttons (the customer's buttons; the side panels', ticket and phone-find buttons; and the customer-tab side buttons), then a row with CmdDeleteTicket, grdTickets and the ticketFinds column. That column holds cmdFindTicket, Label17, the two date boxes, Command10, cmdFindAppoint and a stretch. Because it lives inside the list row, the list row is at least as tall as that column. The button rows are then added on top. The heights add up even though the space to the right of the button rows is mostly empty stretch.

I want the finds column to take height that the button rows already use. A QGridLayout is the natural fit. The three button rows and the list row go in column 0, rows 0 to 3. The finds column goes in column 1, spanning all four rows. The lower part's height then becomes roughly the larger of the two columns rather than their sum. Column 0 gets the horizontal stretch so the buttons and the grid take the spare width. Row 3 gets the vertical stretch so the ticket grid, not the button rows, grows when there is room. The whole grid is added to customerLayout with stretch 1, as the list row was. The comment about keeping the side buttons on their own row still holds, and I keep it. Nesting another box layout would be the alternative the existing code suggests, and it too can set one column beside several rows.

On the checkout tab, each panel from CustomerPanels::at(CheckoutTab) goes straight into checkoutLayout, one above another, with a trailing stretch. I put the panels in a horizontal row instead. That row goes into checkoutLayout with stretch 1, and the trailing stretch goes, so the panels absorb the height and the side buttons sit at the bottom. The ticket lines then stand beside the tender rather than above it. The checkoutPanels count and m_checkoutPanels are unaffected, so a tab without panels is still recognised as such. The empty row then just takes the space.

Side by side only helps if each panel is itself narrow and short enough. The tender panel has to rearrange its boxes and put its payment options two by two so both frames share one row. The ticket lines panel has to give each details grid a minimum height of a few rows and let further lines scroll inside. It also keeps its total boxes wide enough for a money amount. Those go with this change. I should still check how wide the panel row gets when both panels sit next to each other.

A test should build the screen for a profile with checkout panels and check several things. The find controls should sit to the right of the customer buttons, not only beside the grid. The checkout panels should be laid out horizontally. The screen's minimum size should stay within a small screen's work area. It is also worth pinning that a profile with no checkout panels still reports zero.